The shell test that drives the game window with xdotool is flaky. It can pick up a window that is not yet mapped, and it hands keyboard focus around with fixed sleeps. Nothing confirms the focus actually moved, so the Escape-held-across-focus-change scenario may not happen as intended. The test should reliably target the visible game window and should only proceed once each focus change has taken effect.

Right now the script finds the window with `xdotool search --sync --name '^Vesbrik$'` and takes the last match. That waits for some window with that name to exist, but not for it to be visible. The game may create an unmapped window first, or more than one, and `tail -1` can then land on one that cannot take focus. After that, each `windowfocus` call returns at once, and only the following sleep gives focus time to settle. On a slow or software-rendered X server the Return key or the Escape keydown can arrive before focus has moved. The test then is not exercising "Escape pressed while root has focus, released after the game has it back" at all, and the alive check says little.

I'll add `--onlyvisible` to the search so only a mapped window matches. I'll make each of the three focus changes use `--sync`, so xdotool waits until focus really moves. `--sync` can block forever if focus never arrives, so I wrap each call in `timeout 10`, the same way the search is already bounded by `timeout 30`. I keep the sleeps, since the game still needs time to react to focus events and key repeat. Longer sleeps alone would still be guesswork. A correct run should still end with alive.txt written.